Opening or saving a large model takes far more memory than the model itself. Reading loads the whole file as text, parses it into a full JSON document, and keeps that document and its point tables alive while the model is built and checked. Saving first turns the model into a complete JSON value, then into one string, before writing anything. Large meshes can therefore exhaust memory or run slowly. Files should open and save with much less memory and faster, while the results stay the same: the same text, the same model, and the same error messages.

Today `readFile` asks `TextFile::read` for the whole file as a string, up to `MAX_FILE_SIZE`. It checks with `startsAsObject` that the text opens as an object, parses it with the packings, swaps the text away, and hands the parsed result by const reference to `fromParsed`, which calls `build`. Inside `Reader`, `readDocument` reads the grid, points, segments and regions and then runs `keepsTheInvariants`. During that check the JSON document, the `pointTable` view and the `points` vector are all still alive. Writing goes through `capture` into a `JsonValue`, then `JsonText::toText` into one string, then `writeAtomically`. So every path holds at least two whole copies of the model at its peak.

For reading, I replace the whole-file string with a `BlockReader` and have `JsonText::parse` consume it block by block. `firstByteOfJson` takes over from `startsAsObject`, which lets the `string_view` include go. If the reader itself failed, its `failure()` message wins over "is not a Karvel model file". After parsing I check `failed()` again, because a read error partway through must not look like a parse error.

`fromParsed` then takes the parsed result by value, so `readFile` can move it in. `Reader::read` gets an optional pointer to a document it may discard. I move `keepsTheInvariants` out of `readDocument` into `read`. Between the two steps I clear `points`, reset `pointTable` and empty the document, so the checks run with that memory freed. The segments and patches share the points, so clearing the vector loses nothing.

For writing, I considered keeping `capture` and streaming the finished `JsonValue` out, but that still builds the whole DOM. Instead a `ModelWriter` writes straight to a `TextOutput`, and `writeAtomically` takes a callback. `toText` uses the same writer, so both paths produce the same text. `capture` and `build` may still have other callers, which I need to check.

Parsing also pays per item: `rowSize`/`rowItem` build a `JsonValue` for every number in a packed list. I add fast paths that read the packed bytes directly. For the points table, I skip the per-row check when the list is packed, on the assumption that the packing accepts only rows of two numbers within bounds; I must confirm that in `packings()`. `takePacked` handles whole, flat index lists and `takePackedElements` handles rows `MeshElement::MAX_NODES` wide, with -1 as filler. If any index is out of range, the fast path gives up. `readPointList` then clears the list and `takePackedElements` clears `elements`, and the careful path rereads the list to find the fault and report it with its exact path. For elements, I must still verify that the packing refuses rows shorter than three and negative indices. Otherwise the fast path would accept what `readElements` rejects, because a negative value there counts as filler and ends the row. The careful element reader becomes `readElements` unchanged, taking `nodeCount`.

`TextFile::read` goes away, so I must find any other callers of it. Tests should cover these points:
- A model that goes through `toText` and `fromText` comes back equal.
- `writeFile` writes exactly what `toText` returns.
- Packed and unpacked files read the same.
- An out-of-range index in a packed point list or element list still fails with the same path message as before.
- A violated invariant is still reported after the document has been dropped.
- `readFile` still refuses a folder, a non-object file, an empty file and an oversized file with the current messages.